A ground query that contains a "#max" or "#min" literal is answered wrongly outside cautious reasoning, both in plain mode and under brave reasoning without weak constraints. Such a literal fails whether it is positive or negative when its aggregate has no element. Forbidding its complement therefore never removes an answer set, and answer sets in which the literal does not hold are kept. Every query literal should be decided exactly as it would be in a rule body, so that only answer sets in which the query truly holds remain.

Today, outside cautious reasoning, prepareQuery handles a ground query by adding one constraint per literal. Each constraint carries the literal's complement, built as the same atom with its polarity flipped. That is only correct when the complement of a literal is its default negation. A "#max" or "#min" aggregate over an empty ground set has no value, so the literal fails as "#max{…} >= 1" and also as "not #max{…} >= 1". The constraint that should forbid it then never fires, and answer sets where the literal fails survive.

I do not want to write a special complement for these aggregates. Instead I let a rule body decide them. The ground literals that fail both ways on an empty set become the body of "#query :- <literals>.", and ":- not #query." keeps only the answer sets in which that body holds. Count and ordinary literals keep their per-literal constraints.

To make this work, appendQueryRule has to take its body as a parameter rather than always using *Query. The two existing callers, the weak-constraint brave/cautious path and the non-ground rule, then pass *Query explicitly. `added` grows for the extra ":- not #query." constraint. I also need to check that the output and exit code read answer sets only in this mode, since the hidden "#query" head now appears here too, and that the file's header comment describes this behaviour.

Tests should cover a brave query that mixes a plain atom, a "#max" literal, a negated "#min" literal and a "#count" literal. They should also cover a plain query with only a negated "#min". A randomized check against an oracle should use a predicate that no rule defines, so that its aggregate has no element at all.